The VDM hardware state buffer is described by a set of hand-kept size and offset constants, which the save, validation and test code each repeat in their own way. The layout should be described once, as a typed structure, so that the reported state size, the header offsets and the buffer consumers cannot drift apart.

Today the miniport reports HardwareStateSize from VGA_TOTAL_STATE_SIZE. The save path fills the header from a row of VGA_STATE_*_OFFSET constants. The validator keeps its own lengths for the extended areas and walks the validator block by hand with LoadUlong at an odd offset. Tests reach into raw byte offsets, for example 1208 and 1212. Each of these is a separate copy of one layout, so changing one place silently breaks the others. I am moving the state layout into vdm/hardware_state.h, where a packed block structure and a SavedValidatorState carry the sizes. The header offsets then come from offsetof, and the total size becomes kVgaHardwareStateSize.

In this file the work is small: include the new header and report kVgaHardwareStateSize to the port driver. The old VGA_TOTAL_STATE_SIZE probably should not stay around as a second name for the same value. A test should check that the size the adapter advertises equals the size the save path writes, and that a buffer of exactly that size passes BlocksFit.